The include directives in the undo test files and the undo implementation are ordered inconsistently. Standard headers sit before system headers, and project headers are out of alphabetical order. They should follow one grouping and ordering throughout, so that formatting stays uniform and the diffs for future edits stay small.

This test file lists <cstdio>, <stdexcept> and <tuple> ahead of <sys/stat.h> and <unistd.h>, with no blank line between the two groups. Among the project headers, "core/backup/undo_operation.h" comes before "core/backup/history/undo_keeper.h". Neither follows the order the rest of the code probably expects: system C headers first, then the standard library as its own block, then project headers sorted by path. I plan to move the system headers to the top, put the standard headers in their own block after a blank line, and place undo_operation.h after the history headers. I will leave "backup/support/..." where it is, after the core block.

No behaviour changes. The undo implementation needs the same treatment, and so does the tree-scope test, where undo_operation.h moves ahead of paths.h. That pass also rewraps long lines. No new test is needed. The test is that everything still compiles and the existing undo tests still pass.